The relay's report says too little about how replies arrive and how a run ended. With --expect-clean, a run in which the tester sent nothing is treated the same as a real result, and the run's outcome is never recorded anywhere. A device server that holds each echo until the next send's acknowledgement reaches it looks like delay or loss, with nothing to identify it. The report also leaves out how many replies each read brings, the kernel's TCP counts, and the wall-clock start and end of the run. An interval verdict that moves its blame to another place is not shown again. Because the report's fields change meaning, consumers need the report format version raised.

Today EchoCounts keeps sends, echoed, lost, changed, extra and late, and its subtraction operator builds the interval difference from those six fields alone. A run is judged only through clean(): nothing lost, changed or extra. With --expect-clean there is one failing status, kStatusNotClean = 3. A run where the tester sent nothing therefore cannot be told apart from a clean one. RelayFigures holds no outcome and no wall-clock times, only elapsedS.

I want the run to end in one of three states. I add an Outcome enum with Clean, NotClean and NothingTested, and give NothingTested its own status, kStatusNothingTested = 4, so scripts can branch on it. Clean now also requires that no line error was reported, which is stricter than clean() on the echo counts. I keep clean() as it is for the echo tallies and put the broader judgement in the outcome. The default is NothingTested, so a run that never gets scored does not pass by accident. The meter probably decides the outcome at the close, and that still needs a look.

For arrivals I add a released count. These are echoes that come one LAN round trip after a later send, which is the pattern of a device server letting bytes go when an acknowledgement reaches it. I also add reads and replies, so the report can show replies per read. All three have to go into operator-, or interval figures would show run-wide totals. I order them after late to match the brace initialiser. ChainFacts and IntervalFigures each gain an optional TcpCounts for the kernel's retransmission, out-of-order and segment counts. These stay optional because only TCP targets have them, and a device path must not print zeros as if they had been measured. RelayFigures gains started and ended as system_clock points for the wall clock.

I reword verdictChanged to mean a different code or a different cause compared with the last interval that had traffic. Without that, a verdict that shifts its blame while keeping the same code would go silent. Since fields change meaning, kRelayReportFormat goes from 3 to 4. This header now needs <chrono>.

Tests should pin several cases. Pairing must stay in step when a device server holds each echo, including an echo changed into the next send's byte. An interval verdict must show again when its blame moves to another place. An interval's released, reads and replies must be differences, not totals. A run with no sends must exit with 4 under --expect-clean. A run with a line error but clean echoes must not be Clean.